The delete checker that compares our INI handling with the reference miscounts an empty key whose first line is a bare NUL ("\0"). It then expects the wrong read after deleting, so the hand cases around NUL and empty names cannot be checked.

checkDelete counts how many lines carry the key by walking iniReadSectionLines. It matches each line's text before "=" against c.key with sameName. It then calls iniDeleteKey. Its later expectation rests on that count: a key named twice reads as its next line once the first is gone. A line that holds only an empty name without "=", such as "\0", is not listed among the section's lines. It is still the key "", and it comes first. So when a listed "=x" follows it, the count is 1 although the key really has two lines. The read of "" before deleting comes back missing, because the first line has no value.

Rather than teaching the listing about such lines, I detect this case from outside. If exactly one line counted, the trimmed key is empty, and iniReadString returns kAbsent, then the listed "=x" must be the second line, so I add one to the count. New hand cases, such as "a NUL line hides the next", should exercise this.